When a serial transfer is accepted and archived, nothing outside the read page learns of it. The new site database cannot take in each accepted reception as it arrives, so users would have to import every archive by hand. Accepted, archived transfers should reach the site database automatically.

The read page class already has injected behaviour through std::function members, such as saveProject_ and clock_. The clock has a setter, SetClock, that tests use. AcceptTransfer archives the received text, then clears the line state and asks for the list page. If archiving fails, it warns. Nobody outside is told the archive path or the text, so the main frame's site commands have no way to hear about it. I'll add a setter for a callback that takes the text and the archive file path, stored next to clock_. Keeping the read page unaware of the database matches how the other dependencies are injected, and it avoids adding another signal beside showListPageRequested.

In AcceptTransfer the hook should fire only when archived.ok is true and a hook is set. A failed archive still only warns. The hook gets lastTransferText_ and the archive path converted to a QString. The main frame wires the hook to the site commands when it builds the site page. A window test should check that accepting a transfer stores it in the database, and that a failed archive stores nothing.